Callers of TemporaryFile cannot tell which inode the file ends up as. Once the file is finished and moved over the target name, they have no way to confirm that the entry they later find there is really the file they wrote. They need that identity recorded while it still belongs to the file.

Today Finish() closes the file for writing and, for an unnamed file, duplicates the descriptor into unnamed_ so the file stays alive until it gets a name. Nothing records what the file is on disk. By the time MoveIntoPlace() or its no-replace variant has run, the only handle left is a path, and a path can be swapped under us. I'll call fstat on file_ at the start of Finish() and keep st_ino in a new inode_ member, exposed through an Inode() accessor. Doing it in Finish() ties the value to the descriptor before any rename, and it works the same for named and unnamed files. If fstat fails, Finish() returns errno, which matches how it already reports the fcntl failure.

The move constructor has to carry inode_ across with the other members. Before Finish(), inode_ stays 0. A test should check that Inode() after Finish() matches a stat of the target after the move, in both the unnamed and the named case. It should also check that a moved-from object's value arrives intact in the new one.